The web front end can draw a preview of sprite data in a layout, but it can't go the other way. A user who edits that picture in a paint program has no means of turning it back into values. I want the front end to take an edited picture (RGBA pixels of a given width and height) and the text it came from, and give back the text with its values repainted. The same layout and preview options as drawing apply. When a picture can't be used, say why, and say which pixel is at fault where there is one.

Right now the exported call spriteconv_draw does everything inline. It sets outcome.box to kPreviewBox, parses the layout with layouts::Parse, sets the box back to kNoBox, then fills a preview::Options from the five integer arguments: bits, width, and low plane, mask bit and bit order, each picked by a zero/non-zero flag. It then calls preview::Draw. Run catches the known exception types into the Status codes kDone, kRefused, kFailed and kUnusable. Nothing takes a picture back in.

The new entry point needs the same layout parsing and the same options as drawing. Otherwise a picture drawn with one set of flags would be read back with another. So I move the layout step into PreviewLayout and the options step into PreviewOptions, and have spriteconv_draw call both. PreviewLayout has to keep setting outcome.box around the parse. A LayoutError thrown from there then still reports the preview's box. Only a successful parse resets the box, so a failed parse leaves kPreviewBox set, as it does today. I considered copying the block into the repaint function instead, but two copies of the flag mapping would drift apart. Passing a preview::Options across the boundary isn't possible either, because the JS side only hands over integers.

spriteconv_repaint takes the text, the layout, a pointer and size for the RGBA bytes, width and height, and the same five option integers. It parses the layout and builds a preview::Image with preview::ImageFromRgba, passing the layout as well, probably to map colours back to values. It then calls preview::Repaint and hands the result to SetResult, as the conversions do. The RGBA pointer is taken as a span of rgba_size bytes. The byte count has to agree with width and height, and ImageFromRgba should check that. I still need to look at what it throws when they disagree.

A picture that can't be repainted from is a new kind of failure. It isn't a refused input with a place in the text, and it isn't an unusable layout. So it gets its own status, kBadPicture = 4, and Run catches preview::PictureError. That catch copies the message plus has_pixel, x and y into Outcome. I put the catch after LayoutError and before bad_alloc. It must not be swallowed by a broader handler placed earlier. I should check that PictureError doesn't derive from one of the types caught above it. If it did, the earlier handler would take it first.

The pixel data needs exported getters. spriteconv_picture_has_pixel returns 1 or 0, and spriteconv_picture_pixel(coordinate) returns x for 0 and y otherwise, counted from the top left. Outcome gains has_pixel, pixel_x and pixel_y, with defaults of false and 0. A fresh Outcome therefore reports no pixel after any other call, assuming Run resets outcome at the start the way it resets on bad_alloc. The export list for the wasm build and the JS wrapper will need the new functions too. The tiles_per_row argument maps onto options.width, the same meaning width has in draw.

Tests should cover several things. A draw followed by a repaint of the unmodified picture with the same flags should give back the same values. A picture whose byte count doesn't match its size should be refused. A pixel of an unknown colour should come back as kBadPicture, with has_pixel set and the right x and y. A bad layout name should still come back as kUnusable with kPreviewBox, in both draw and repaint. Draw's output should be unchanged by moving its setup into the shared helpers.